Several topology test fixtures each carry their own copy of the same setup: they register the real geometry COM server with regsvr32 before every test and define a local helper that CoCreates an object by CLSID. Two test files also each define their own helper that reads the pending IErrorInfo description, and the two copies disagree on what they return when no error info is set. The copies drift apart and are tedious to keep in sync. I want one shared fixture for tests that need the real geometry server, and one shared way to read the last error description.

Right now RenderTest, GeometryEvalTest and CheckTest all derive from TopologyTest and override SetUp with the same call that runs regsvr32 /s on OVGeometry.so from BinDir and asserts it returns 0. Each then defines its own Create template (CheckTest calls its version CreateGeometry, which returns a plain IUnknown) that wraps CoCreateInstance with CLSCTX_INPROC_SERVER and EXPECTs S_OK. In the render tests a file-local ErrorDescription reads GetErrorInfo, converts the BSTR with Utf16ToUtf8, frees it, and returns "(none)" when no info is set. The face projection tests have a near twin that returns std::optional and yields nullopt in that case.

I'll add a GeometryServerTest fixture, built on TopologyTest, that does the registration in SetUp and offers Create. RenderTest, GeometryEvalTest and CheckTest then derive from it and keep only their own helpers, such as LineThrough and Cast. CheckTest's RealGeometry lambdas need a Create call that gives back IUnknown, since they used CreateGeometry before, so the shared Create probably needs IUnknown as its default interface. I need to confirm that when I write it. FaceProjectionTest does not use the server and can stay on TopologyTest.

For the error text I'll add a shared TakeErrorDescription in the testing library and call it from both files. The name fits because GetErrorInfo clears the thread's error object, so reading it also consumes it. The open question is what it returns when no error info is set. The face projection loop compares against c.description, which probably holds nullopt for cases that succeed, so the optional form is the one to keep. The render test only compares against a real string, and that still works through the optional's comparison.

No behavior under test should change. The existing tests have to keep passing: error descriptions still match after a faceter failure, geometry objects are still created through the registered server, and the face projection cases with no error info still compare as empty.